Today, resuming a journal whose run met the capacity stop fails outright. The player cannot carry on from where that run ended. Resuming should instead offer to go on in a new run. That run starts with no entries and the settings the full run ended with. It gets a journal of its own whose first line names the full journal, and the full journal is left untouched. That way the chain between the two journals is not lost.

In the journal keeper, `newRun` closes the journal, stores an optional origin line for the header and clears the warning flag. `resume` takes over an existing journal. `follow` only calls `keep` once the journal is open or there are entries, so a run that has only changed its settings and has no entries writes no file. For a run that continues a full journal, that is wrong. The new journal should exist at the next change, entry or none, so the link to the full one is recorded even before a spin. I plan to add a `continueRun` that calls `newRun` and then stores the continued path. `follow` will also write when that path is set. `keep` will put a "continues" line, built from `files::kContinuesPrefix`, ahead of the usual header when it opens the journal. Both `newRun` and `resume` must clear the stored path, so it does not leak into a later run.

I keep the continued path apart from `newRun`'s origin mechanism and give it its own line ahead of the usual header. The file commands side needs a path that asks the player and then calls `continueRun` with the full path. A test should check several things. The new journal starts with "# continues " followed by the full path, and holds no spins until entries come. Later spins land in it, and the full journal's bytes stay unchanged. If the player says no, no journal is made.